The benchmark source in this file has two statements laid out in a way that does not match the project's formatting rules. This shows up as noise in style checks and in reviews. The file should conform to the shared clang-format style, and its behaviour must not change.

Two spots in this file are out of line with the formatter. In raw_threads, the lambda passed to pump is split across several lines. In main, the std::printf call that reports frames, seconds and FPS breaks its arguments at different points than the tool produces. The same reflow seems to be happening across the project: include order in the buffer header, where ternaries break, and long pybind definitions. So the cause is probably a formatter configuration applied to code written before it. The clean fix is to run the configured formatter rather than hand-edit. Hand-editing would drift again on the next check.

Nothing semantic may move. The lambda still captures by reference and calls write_async with a MemoryView over frame. The printf keeps its format string, its cast to unsigned long long, and its guard against dividing by a zero result.seconds. A test only needs the build to succeed and a formatting check to report no differences.